Two problems in the plugin's background work. First, when the update server accepts a connection but never answers, the update check can run well past its one-second budget: each of its two addresses gets its own stall limit, and the library rounds that limit up to whole seconds. The whole check should finish within about its one second. Second, programs started by the link opener inherit the host's open file descriptors, and once they exit they stay as zombies until something else is spawned. Children should get none of the host's descriptors and should be reaped as soon as they end.

The stalling-server test now only requires the check to return within 8000 ms. Its comment says why: two requests of one second each, since the library rounds its stall limit up to whole seconds. So the timeout applies per request, and two slow addresses add up. I want one deadline for the entire check, covering both addresses, connect and read, and a cancel that stops the transfer when the deadline passes. The library notices a cancel within a second of waiting on its socket, so a bound of 2500 ms leaves room for that lag plus scheduling slack while still failing the old per-request behaviour. The checker code itself still needs a look to see where a shared deadline and cancel fit.

For the link opener, spawn already takes an argument vector and runs no shell, and the existing test checks for exactly that. What it does not cover is what the child carries with it. A host process can hold descriptors it never marked close-on-exec, and a child started from the plugin would keep them open. Also, if nothing waits on a child after it exits, it stays a zombie until the next spawn happens to collect it. The spawn path probably needs to close or mark everything past the standard streams in the child, and to reap children without needing another spawn, for example through a detached wait. The implementation still needs a look to choose how.

The new test has to pin down both things on its own terms. It opens a file and dup2s it to descriptor 200, a number nothing else uses, leaving it inheritable the way a careless host would. Then it spawns sh -c listing /proc/$$/fd into a file. The shell is only the test's way of seeing what the child holds, not something the opener adds. It closes 200 in the parent right after the spawn. It then polls, 200 rounds of 10 ms, until the listing is written and no zombie children remain. A zombie is a /proc entry whose stat state field after the last ")" is "Z" and whose parent field equals getpid(). Parsing after the last ")" handles command names that contain spaces or parentheses.

The assertions are: the listing is not empty, "200" is not in it, and there are zero zombies with no further spawn. The test depends on /proc, so it is Linux-specific. It must clean up its temp folder at the end.